Saving a document, or any record window, sometimes leaves the toolbar wrong. A save refused by validation or by the database should leave every tool exactly as it was. "Stampa", duplicate and the edit-only imports should switch only once the record is really stored.

Today `EditorDocumento::Salva` switches the tools itself, at the end of the method. It enables `ActiveBar21->Tools(6)`, turns the imports off with `strumentiDopoModifica(false)` and enables duplicate with `abilitaDuplica(true)`. It relies on the early return after `CheckCAMPI` to skip this on a refusal. That call is unconditional after `rileggiDopoSalvataggio`, so any failure path that still reaches the end would light up print and duplicate while the window stays in edit mode. An exception part-way through can also leave tools half switched. The other windows repeat the same tail pattern, each guarded differently or not at all: `PrimeNote` checks `inModifica()`, `Listini` does not.

Adding an `inModifica()` guard to every override would duplicate the rule. It would also not undo tools that the save touched before failing. Instead, I plan to have the toolbar's "Salva" go through one base method in `FinestraRecord`. It snapshots `ActiveBar21->stato()` and runs `Salva`. If the window is still in edit mode, it restores the snapshot. Otherwise it calls a virtual hook for the extra tools, which is where this tail moves. An exception restores the snapshot if the window is still in edit mode, and is rethrown. `ListiniArticolo`'s private `salva` becomes an override so it takes the same route. A test should pin down two things: a refused save in the document editor leaves Tools(6), duplicate and the imports untouched, and a stored document enables print and duplicate and switches the imports off.